The confirmation page can already be filled by a drag between the move trees, but only from path strings. The help button, the two links on the introduction page and opening an address through the shell are handled inside the window itself. None of these paths can be exercised without a real window.

I want the page model itself to take a drop given as tree-node chains, to pick the help format by Windows version, and to report shell failures with readable messages. Then the move page, help and links behave the same everywhere and can be checked in plain unit tests.

Today the page model's fixture wires only the UI, file system, drives, undo lists, picker and run parts. The window turns a help click or an introduction-link click into a callback it owns, so the model never learns of them. A drag between the move trees reaches the model only through the string form of `ToDragDrop`. Working out the paths, refusing bad targets and choosing the help format all sit next to Win32 calls, so nothing pins them down in the model tests.

I'll give `TForm1Ports` three more ports: drive types, help and shell. The test fixture points help and shell at one `FakeHelp`, and a `FakeDriveTypes` answers which drive is a CD. The model then gains a node-chain `ToDragDrop(TreeSide, NodeChain, NodeChain)`. It goes through `ToDragOver`, which needs drive types and `AcceptsDrop`, then hands `NodePath(dragged)` and the slashed `NodePath(target)` to the existing string overload. That reuses the page filling I already trust, so I don't build a second route that could drift from it. The help button and `Label65Click`/`Label66Click` become model methods. The window's command handler calls them through `Guarded`, the same way it calls the other buttons.

The drop test needs several edges. A drag whose source is the right tree is ignored, and so is a drop onto "CD Drive (D:)". After both, the page stays `pnlMoveStart` and `Label15` stays empty. A proper drop from the left tree lands on `pnlMoveStart2` with the check box visible. It sets `Label15` to "App", sets the "moved from"/"to" texts, and sets `Label10` to "C:\Program Files\" and `Label16` to "E:\Apps\". Dropping on the drive node itself gives "E:\". Pressing Next must record "move C:\Program Files\App>E:\App". This proves the chain-to-path step feeds the real run.

For help, the version decides. NT 6.1 uses the .chm at Introduction.htm. Anything newer counts as that last generation, which I test with NT 10.0. I treat major 6 and up as the HTML side, and NT 5.2 and older, including the 9x 4.10 case, open the contents of the .hlp. If the HTML viewer reports failure, the model falls back to WinHelp at the same topic rather than to the contents page. The two introduction links open Introduction.htm and Questions.htm in the .chm whatever the generation, even right after showing the form as 4.10. None of this should put up a message.

Shell failures go through `GoToWebsite` and an error table. Return values 0, 2, 31 and 32 map to their specific texts, and unknown codes such as 4 and -1 get "A ShellExecute Error occurred." All of them use the caption "ShellExecute Error". The test covers results 42 and 33 and expects no message for either. That means the success check has to treat every result above 32 as success, not just one value. With no shell port the call simply does nothing.

On the window side, the trees get attached when the controls are made and filled the first time the move page shows. A refresh button reloads them, and Escape cancels a drag. The window integration test needs real drives and `Win32DriveTypes` so the trees list the disk. I'll also check that a move that passes its checks clears both trees' selections.